Connection texts built from Config do not work when the password holds ";" or braces, and some drivers ignore keys that follow "; " with a blank. The local configuration file must open read-only and keep its journal mode, so it can sit in a folder the user cannot write to. A file that is neither SQLite nor Access should be refused with a clear message instead of an undescribed driver error. A missing SQLite database should fail rather than be created.

Today the header comments document "DSN=name; UID=user; PWD=password" with blanks, and the holder builds texts that way. Values go in raw, so a password like "pa;ss}word" splits the text. The parser reads a braced value only up to the first "}", so it cannot carry a brace either. For the configuration file, the code checks the header and opens it with the SQLite driver at a plain Database path. Anything that does not look like SQLite goes to MDBTools, which fails without a description.

I am declaring a shared helper, OdbcConnectionValue, in this header. It leaves plain values unchanged and wraps a value in braces, doubling "}", when the value holds ";", "{", "}" or blanks at either end. The parser has to turn "}}" back into one brace. The comments need the blank-free form, the read-only SQLite open with its journal mode left as it is, and the refusal as "file is not a database". Tests should pin down the quoted PWD text and the helper's edge cases such as " a" and "{x}". They should also cover a login that uses only the Config account, and the config database refusing writes.